Clearing a function's show name in the template editor does nothing. If the template has a show name and an admin sends an empty one, the template keeps the old name. The refresh path clears it correctly. An empty show name from either path should leave the template with none.

updateTemplateRow builds `row` from rows::templateAsUserRow. As I read it, that row shaped like a user's row carries no show name of the template's. It then snapshots `before`, runs rows::applyKeys, and returns early if `row == before`. An empty ShowName probably maps to the same absent or null value the row already holds. The comparison then sees no change, and the clear never gets written. Setting a non-empty name works only because it differs from that absent value.

The fix is to read the template's real show-name values before taking `before`. I walk nav::ColumnsOf for the level, keep the ShowName-role columns, and select each from l.tplTable by l.idCol. Doing it per column role avoids hard-coding a column name, and it leaves templateAsUserRow alone, since other callers probably rely on it. If the select returns no row, I leave the field as is. The test should set a show name, clear it through both UpdateDetailFuncAttr and RefreshDetailFunc, and expect FShowName IS NULL each time.